When a catalogue value holds binary bytes that are not valid UTF-8 and it is shown as text in an HTML report, the escaped output carries those raw bytes, and the generated page is not valid UTF-8. Such bytes should come out as U+FFFD so the page stays valid.

HtmlEscape walks the input byte by byte. It replaces forbidden control characters, found through ForbiddenControlAt, with U+FFFD and escapes markup, blanks and line breaks. Any other byte goes straight through. A binary value rendered as text, such as a byte like 0xFF or a UTF-8 sequence cut short at the end, therefore reaches the page unchanged. The fix is to clean the input first. If IsValidUtf8 fails, I run it through a helper that replaces every byte that is not part of well-formed UTF-8 with U+FFFD, and the existing loop then works on that text. The helper is ReplaceInvalidUtf8, which wraps the existing ValidUtf8 routine in the conversion module. Valid input is the common case, so it stays a view of the original and costs no copy.

Replacement has to happen before escaping. That way a '<' after a bad byte is still turned into "&lt;", and the U+FFFD produced for bad bytes is never confused with control handling. Tests should pin down several cases: a control byte followed by 0xFF and 0x80; a truncated three-byte sequence at the end, which I expect to give two U+FFFD; a bad byte before '<'; and U+00A0, which must stay unchanged.